The framework has no shared place to own textures. Each object that needs an image loads it through the graphics layer on its own, so the same file can be loaded several times and nothing decides when it is safe to unload. We want one owner that loads each file once, hands the same texture to every user, frees it only after the last user is done, and cleans up whatever is left at shutdown.

Today there is nothing between game objects and VNGfxTextureLoad/VNGfxTextureUnload. I'm adding a texture manager modelled on the Camera singleton, with the same lazy Instance() and a Destroy() that deletes and nulls the instance. It keeps a map from file path to a heap-allocated entry holding the texture and a reference count. Load only loads a path the map lacks. Acquire ensures the texture is loaded, bumps the count and returns the pointer. Release takes the pointer, because that is what callers keep. It decrements the count and unloads and erases the entry only when the count drops below one. It returns true only in that case, and false for a null pointer or an unknown texture. Finding an entry by pointer means a linear scan. I accept that, since the map is keyed by path so that Acquire hits the cache, and the texture count is small. The destructor unloads every remaining entry. Find gives read access by path without touching the count.

The header has to declare the entry type and the map to match, which still needs a look. Existing loaders should move to Acquire/Release. A test should check four things. Two acquires of one file return the same pointer, and the file loads once. The first release keeps the texture and the second unloads it, after which Find returns nullptr. Releasing nullptr returns false. Destroy unloads textures still held.